In the MusicXML export, accents, strong accents, staccato and stroke (arpeggiate) marks are written on every note, whatever staff it sits on. When a part is exported with both a notation staff and a tablature staff, each mark therefore shows up twice: once above the standard notation and again on the tab. Readers render the duplicates, and the tablature gets cluttered with articulations it normally does not show. The wanted outcome is that these articulation and stroke marks appear only on the notation staff, while the tablature staff keeps just its technical string and fret information.

Today PutNotations writes the whole notations block for a note. Right after closing the technical element, which holds the string and fret numbers from NoteMarks, it adds an articulations group when the note has an accent or staccato. That group holds strong-accent or accent depending on NoteHeavyAccent and NoteAccent, plus staccato when the note effect's flags2 has NoteEffectStaccato. It then writes an arpeggiate element when the beat effect has BeatEffectStroke set. The direction is "up" when strokeSpeeds[1] is nonzero, otherwise "down" when strokeSpeeds[0] is nonzero. Nothing here looks at which staff the note belongs to, so the same marks go to both staves.

BeatContext already carries a staff number. Staff 1 is the notation staff, and I gate these marks on context.staff being 1. I could wrap the existing block in an if inside PutNotations. I would rather move the articulation and stroke output into its own small helper that returns early when the staff is not 1. That keeps PutNotations about the notations element and technical block, and puts the rule "these belong to notation only" in one named place with a comment. The technique element and its string and fret values stay as they are on both staves.

Edge cases: a note with no NoteEffect and no BeatEffect must still produce nothing, and the null checks carry over unchanged. The stroke direction rule, second byte meaning up with priority over the first, stays exactly the same. Because the closing notations tag is still written after the helper, the element nesting does not change. If a single-staff export ever uses a staff number other than 1, it would lose its articulations. I need to check how context.staff is assigned when there is no tab staff, and confirm it is 1 in that case.

A test should export a note with an accent, staccato and a down stroke into a two-staff part. It should check that staff 1's notations contain the articulations and arpeggiate elements, and that staff 2 contains only technical with string and fret. A second case should pin the up-stroke priority when both speeds are nonzero. A third should confirm that a plain note emits no articulations element on either staff.